The About box builds its title by sticking the product name onto the end of a translated "About " string. Languages that put the name elsewhere, or that need other words around it, cannot express the title correctly. The caption should be a translatable format in which the product name fills a placeholder, and it should still read sensibly when the program has no product name.

Right now TfrmAbout::Create hands the caption straight to wxDialog::Create. ReadVersionInfo then calls SetTitle(GetTitle() + text) once it finds a ProductName. Because of that concatenation, a translator of "About " can only give a prefix. I'll treat the caption as a format string instead. I keep it in a member, CaptionFormat, and create the dialog with the format filled by an empty wxString. That way a program with no ProductName gets "About " and not a raw "%s". When the name turns up, I set the title again from the format, rather than appending to whatever the title happens to be. That also means the title never gets the name twice if the read runs more than once.

Callers need to change as well. OnAbout and the language-cut test should pass _("About %s") with a TRANSLATORS note, and the header comment needs updating. The translation catalogues probably need the new msgid. A test should check that the finished title equals the format filled with the product name, and that it reads cleanly when there is no name.